Each fuzz input builds a fresh editor session, and every session owns its own map document. That means a new 24 MB grid gets cleared for every input, and start-up then clears it again. I want many short sessions to reuse one document that the caller keeps, without losing the clean start a new session gives today.

Right now `EditorSession` holds `MapDocument doc_` by value, so each `make_unique<EditorSession>(host)` in the fuzz entry point allocates and zeroes a whole grid, and `formCreate` clears it once more. To avoid that cost, I'll let a session work on a document it doesn't own. I'll add a constructor that takes `MapDocument&` and turn `doc_` into a reference. The existing constructor keeps its behaviour by filling a `std::unique_ptr<MapDocument> ownDoc_` and binding `doc_` to `*ownDoc_`. I want a reference rather than a pointer because all the existing `doc_.` uses can stay as they are. Declaration order matters here: `ownDoc_` has to come before `doc_` so it is built first.

The risk is stale state. A second session on the same document finds the previous map, its undo copy, and fields such as width, fileName, modified and segmentEditing. The fuzzer will keep one static document and call `resetFields()` before every run, and start-up should clear both grids wherever anything has written to them. A test should run two sessions on one document, leave marks in grid, undo cells and fields from the first, and check that the second session sees `doc()` as the same object with width 200, an empty name, no flags, and zeroed cells. In the history code I'll also switch the `cells()` calls to the const form using `std::as_const`. The probable reason is so that merely reading the cells doesn't count as a write to the grid.